When the machine's sound system offers no device, the fallback to the virtual backend only works for PortAudio, because the startup code casts to that one class to learn why. Any real sound-system backend should report its default output and its startup problem the same way, so the fallback works for all of them.

Today `defaultOutputDevice()` and `startupProblem()` exist only on `PortAudioBackend`. `chooseAudioBackend` has to `dynamic_cast` to that class before it can check for empty device lists and explain the fallback. A second real backend would be skipped silently, and the app code depends on a platform header it should not need. I am moving both queries into `AudioBackend` as virtuals with neutral defaults: `std::nullopt` for "no default output" and an empty string for "started fine". The virtual backend and any others need no change, and PortAudio overrides both. `startupProblem()` now returns `std::string` by value, because a base-class default has no member it could return a reference to.

With the cast gone, the caller skips the virtual backend by checking `name() != "virtual"`. I still need to confirm that this is the exact string it reports. While I'm in PortAudio I'm also moving its device bookkeeping into a shared `DeviceList<int>`. A test should cover three things: the base defaults, falling back when a non-PortAudio backend lists nothing, and keeping the virtual backend when it lists nothing.